MP3 files list no "Duration" attribute among their metadata, while ASF files are expected to list one first as a file-level QWORD. Editors that read the attribute list get no play length for MPEG audio. The MPEG attribute list should start with the play length whenever it can be told.

Right now ReadMpegAttributes works only from the MpegProbe. It lists the ID3v2 frames, then the ID3v1 fields that ID3v2 leaves empty, and then the kept APE items. It never looks at the audio itself, so it cannot report a length. The length comes from TagLib reading the audio frames. That needs the file's bytes and not only the rebuilt tag bytes the probe holds. So the function will also take the MediaFile and put Duration ahead of the ID3v2 frames. The header comment has to say this and the signature has to change. Every caller probably needs to pass the file as well.

The ID3 reader holds a private ApeBytes TagLib::File shim. The duration reader needs the same kind of tag-less TagLib file, so I'll share one bare file type rather than copy it. Duration is added only when the probe found audio and TagLib can tell its length. A failure while reading returns NS_E_INVALID_INPUT_FORMAT instead of a partial list. The probe's frame search now reads from the file block by block, so the frame chain checks against audioEnd also need a look. Tests should check that Duration comes first for MP3s with a known length and is left out when there is no audio.